The recognizer class and its header are named after Whisper, yet the recognizer is engine-agnostic: it runs over whichever RecognizerEngine it is handed, PocketSphinx included. The name misleads anyone reading the speech code, the tests or the benchmarks. It should carry an engine-neutral name everywhere it is used, with no change in behaviour.

The recognizer takes a shared RecognizerEngine in its constructor, and its default constructor picks the engine through RecognizerEngineChoice::fromEnvironment(). The benchmark builds it over a PocketSphinxEngine, and the test double builds it over an InstantEngine. So "Whisper" in the class and header name describes only one possible engine. I'm giving the class a neutral name, SpeechRecognizer, with a matching header. I'm not introducing an abstract interface, because nothing needs more than one recognizer implementation. The variation already lives in the engine.

The rename is mechanical. In this test double, ManualSpeechCapture, it touches the include, the comment describing the real recognizer it wraps, the return type of the whisper() override and the member's type. That override has to match SpeechCapturing, so the interface and SpeechCapture change at the same time. That covers the constructor taking a unique_ptr, the default-made recognizer, the maxBufferedSeconds references and the ProgressHandler type. I'm keeping the accessor name whisper() and the m_whisper members for now to keep this step small, even though they read oddly. Other includers, such as the session and app-state tests and the benchmark, switch headers. No behaviour changes, so the existing tests compiling and passing is the check.